The progress ticker runs the user's progress callback on its own thread. Today, if that callback throws, the exception escapes the thread body and the process terminates. Starting the ticker can also throw when the system will not create a thread, and that case is not documented. Progress is only a report, so a throwing callback should stop the ticking quietly. The stage that owns the ticker should then be able to learn what went wrong after stopping it, and callers should know the start can throw.

Right now `progress_ticker` builds a `std::jthread` whose lambda samples counters every tick and calls `callback` directly. `ProgressTicker` only holds the thread and stops it in its destructor. Nothing catches an exception from `callback`, and an exception escaping a thread function calls std::terminate. The fix is to run the loop through `detail::guarded_thread_body` and record the error's text. I can't return it from a thread, so I'm adding a `std::shared_ptr<std::optional<std::string>>` that the lambda and the ticker share. A second constructor argument carries it, defaulting to empty so a default-constructed or thread-only ticker still works. `failure()` returns nullopt when no slot exists. I store a string, not the `EngineError`, which keeps this header needing only `<string>`. The slot must be read only after `stop()`, because the join is what orders the write before the read, and the comment should say so.

The `std::jthread` constructor throws `std::system_error` when it can't start a thread. I'm documenting that on `progress_ticker`, and callers such as `per_file_pass` probably need to catch it and turn it into a stage failure. Tests should check that a throwing callback ends the ticking without terminating, that `failure()` reports its text after stop, and that a normal run leaves `failure()` empty.